When a script runs headless from the command line and opens a serial port or another device, nothing ever services that device. Waits and the host's main loop just sleep, and the process ends or stalls without reading incoming data. The CLI host should keep serving live devices and the repeating timer until no device is left or the script asks to quit. Serial ports should actually open.

Today the CLI host inherits host_wait and host_loop from KOV_HOST. Neither knows about the application's DEV_DOORS, so a device opened by a script has its data serviced only by whatever pumping happens elsewhere. Once the script hands control to the host loop, the devices probably go unread. On the interpreter side I am routing pumping and waiting through kov_pump and kov_wait, which call dev_serve. On the devdoor side, dev_port_open now calls DEV_COM::com_open where it used to fail with ENODEV, so ports become real and need a loop that serves them.

The host only holds a SYS_EVENTS pointer, so I get at the devices by a dynamic_cast to DEV_HOST and treat them as live only when dev_pending() is true. When nothing is pending, host_wait falls back to the base wait. host_loop pumps once, then repeats: serve the devices with a timeout of whatever is left of timer_ms, clamped at zero, or 1000 ms when there is no timer. Then it pumps and fires kov_tick once the interval has passed. It exits when no device is pending or when host_quit sets cli_quit, and returns quit_status. Polling inside dev_serve beats a fixed sleep because data wakes us at once. A test should check that the loop returns right away with no devices, keeps the timer ticking while a port is open, and ends on quit.